Loading one of its presets into the plug-in makes Ardour hang. JUCE's controller asks the host to re-read every parameter value during setComponentState. Ardour makes that call while it holds its process lock, and its restartComponent waits for the same lock. Ardour must stop freezing on preset loads. A reopened project must still get its parameter values corrected.

HostController already detects Ardour: SetHostApplication sets m_NoRestarts when the host name contains "Ardour". But it only passes the host's handler through, so JUCE's controller calls restartComponent(kParamValuesChanged) on Ardour directly. I can't change JUCE's setComponentState. Instead I'll put a RestartFilter between the controller and Ardour's handler and install it with controller->setComponentHandler. The filter blocks re-reads unless they are let through. I create it in FilterRestarts, which runs whenever the controller, the handler or the host name becomes known. SetComponentHandler has to ignore the handler it is already holding and also the filter itself, because the filter may be handed back to it. DropFilter releases our reference on teardown and when the listener or handler changes. The handler probe returns the filter if there is one.

Deciding when a re-read is allowed lives in the processor. The first setStateInformation into an instance that has never run is a reopened project, restored without the lock, so it gets through. prepareToPlay closes the gate. A test should build the plug-in with a fake Ardour handler and check that the handler the controller sees is not Ardour's. It should check that a re-read reaches Ardour only in the reopened-project case, and never after a preset is loaded into a running instance.